Reading a gauge's stored records has no per-block progress, and an interrupted read can leave partial records behind. The read should show progress block by block. It should add records only once the whole memory image has been read, and add nothing if the read fails, is cancelled or the gauge is removed.

Right now the class reads records with two methods, readSingleLayer and readMultiLayer, each taking the CommandSequence and a count. Both paths read the gauge's memory, and the single-layer and multi-layer cases run as separate flows. The class already has tellDisconnectedDuringRead and gaugeStayed, which checks that the sequence's connection is still current and the gauge still plugged in. I can't tell from the declarations whether those two paths commit records while they are still reading or report any progress per block. I still need to check that in their bodies.

I want one flow, readMemoryImage. It reads the values, plus the names for multi-layer gauges, into one memory image. Only when every block has arrived does it commit the records and show them. A helper, readBlocks, walks a list of ReadBlock entries. It appends each block to a QByteArray, advances a ProgressHandle from firstStep, and returns false with a given failure message. After each block it has to check gaugeStayed and cancellation, so that nothing is committed on a failure, a cancel or a removal. I'm declaring ReadBlock and ProgressHandle here with elaborated type specifiers, so they need definitions elsewhere. Tests should cover a cancel or an unplug partway through, checking that no records are added. They should also check that progress steps continue across the value blocks and the name blocks.